The output file code writes single-statement `if` bodies without braces, while the project style asks for braces on every conditional body. This is inconsistent. A line added later under one of these `if`s could look guarded and run every time, and that risks a silent failure to report a write error. Every conditional in this file should be braced, and its behaviour should stay exactly the same.

The constructor, destructor, writeLine, flush, close and writeBytes of OutputFile each guard a single call with an unbraced `if`. Most of these calls are `fail()`. The destructor's is `std::fclose(file)`. In the constructor the unbraced check on `file == nullptr` sits right above a comment and the `std::setvbuf` call. That layout is exactly where someone could later indent a line as if it belonged to the branch. Nothing is wrong at runtime today. The problem is style and the risk of a future edit. I'll add braces around each existing body and leave every condition and call as it is. That covers the null check after `platform::createFile`, the `holdsLineBreak` check, the `fflush` and `fclose` return checks, and the `fwrite` byte-count comparison against `bytes.size()`.

I'm not restructuring anything, for example folding the error checks into a helper or changing how `fail()` is reached, because the goal is a pure formatting fix with no behaviour change. The rest of the file, such as writeText and fail itself, probably needs a quick look for the same pattern, and other files may need the same treatment to fit the project rule. No new test is needed. The existing tests for the failure paths, such as a rejected line break and a failing create, should keep passing unchanged, and that confirms nothing moved.